Sequence tokens that expand into a list of cut values behave badly in two ways. With fractional steps, the last value can be dropped because the running value is compared in double precision, while the file's numbers are single precision. Whole-number cuts are also written in the general real format and not as plain integers like "10". Expanded sequences should include their end value when it matches in single precision, and whole values should come out as integers, with other values in their shortest form.

Right now expand_sequence computes each value as a double, v[0] + i * v[2], and stops once !(x <= v[1]). The values in v probably started life as single-precision reals. A value like 0.1 widened to double is not the same as the decimal, and v[0] + i * v[2] computed in double can end up just above the widened end, so the last cut gets lost. Adding an epsilon is one option, but it is arbitrary. I would rather compare the way the file holds its numbers: convert both the end and each computed x to float, and compare them there. That keeps the existing break condition, including its handling of NaN through the negated comparison, and the kMaxSequence cap with its "too many cuts" message stays as it is.

For the text, each value currently goes through io::list_real, and I don't want that output for integers. I'll add a small helper. If the value equals its trunc, it is printed through a long long cast with to_string. Otherwise it goes to io::list_real, which I expect to give the shortest form; I still need to check that. The helper needs a magnitude bound, under 1e9, so the cast cannot overflow and huge floats don't print as spurious long digit strings. One quirk: -0.0 prints as "0". Tests should cover a sequence like 1 to 10 step 1 giving "1".."10", a fractional step that lands exactly on the end so the end is included, a value such as 2.5, and a mark prefix kept on every value.